A caller reading a string value cannot learn how big a buffer it needs. The header only points to a string control's maxlen, and that covers neither labels, titles, item values nor text messages. Every string-valued read should have a way to ask its exact length beforehand, so buffers can be sized without guessing or overflowing.

Today PanelControl::getAttribute hands back attributes like ATTR_CTRL_VAL through getValue, and anything it does not know falls to UIE_BAD_ATTRIBUTE. No attribute reports a length. A caller filling a char * from GetCtrlVal or from ATTR_LABEL_TEXT has only maxlen to go on, and many string-valued controls probably have no maxlen. I am adding two read-only int attributes, one for the string value and one for the label. Each is computed from the same read the caller will then make: getValue for the value, and getAttribute(ATTR_LABEL_TEXT) for the label. That way the length always matches what the control kind actually returns. Keeping a separate length per control would let the two drift apart.

If the read fails, or the value is not VAL_STRING (a numeric control, say), the attribute gives UIE_BAD_ATTRIBUTE. The setter still has to refuse these attributes as read only. I also need ATTR_TITLE_LENGTH on Panel, GetValueLengthFromIndex for string items, and header documentation saying lengths should be read right before the read. A test should check, across string, text box, ring and label cases, that each reported length equals the strlen of the read that follows. It should also cover the error codes for numeric values, writes and bad indexes.